The metrics collapse routine keeps its own full copy of the stack collapse loop: the same pending/stack walk that `countCollapse` performs, plus position bookkeeping. Two hand-written copies of a subtle algorithm can drift apart, and any fix or speed-up must be made twice. The metrics path should share one implementation of the collapse walk with the rest of the code. Only the per-card and per-stage bookkeeping should stay specific to metrics. The metrics produced for every deal must not change: transit counts, mobile counts, stage depth and remainder, and the number of cards left.

Right now `collapseWithMetrics` builds an `Item` array pairing each card with its working position (k + 1), then runs its own stack loop. When the card two back and the incoming card agree in either nibble, it pops two and pushes the middle card back onto pending. Around that step it tracks `transit`, `stageDepth` and `lastCollapse`. When a collapse's right card sits at a position beyond the current transit, the previous stage is closed by writing its depth and remainder, and a new transit is counted. Each collapse bumps `mobileCount` at the middle card's position. The trailing stage is flushed after the loop, and `left` is the final stack size. The comment itself calls this "the same stack as countCollapse", and that duplication is the whole problem.

I want one stack walker, `collapseOnStack` in StackCollapse.h, parameterised by an agreement predicate and a recorder. The recorder is told three things. `mobile(position)` fires on each collapse with the middle card's position. `transit(position)` fires when a new stage opens. `stageEnds(position, depth, remainder)` fires when a stage closes, including the final one. The walker returns the remaining stack size. Inside `collapseWithMetrics` only a small `Record` struct is left, which writes into `Metrics`, plus a lambda that does the nibble test. I could make `Metrics` itself the hook target, but a local adapter keeps that type plain and keeps the indexing (position − 1) in one place. `countCollapse` probably wants the same walker with a no-op recorder; I still need to check whether its hot path tolerates that or needs to stay branch-free.

The walker has to reproduce the edge cases exactly. No stage end may be reported when no collapse ever happened (`transit` stays 0). The final stage must be flushed once, after the loop. The remainder is the stack size just before the pop, which is j + 1. Depth resets on each new transit. The walker only looks at the stack when it holds at least two cards. `metrics = Metrics{}` must still run before recording starts, and `mobileCount[35] = 1` is still set afterwards. The order in which depth and remainder are written does not matter.

A test should run a broad set of deals, random ones plus ones with no collapses and ones that collapse fully. It should compare every field of `Metrics` against values captured from the current implementation. It should also check that `metrics.left` equals `countCollapse` for the same deal.